After stepping frames and then seeking or starting playback, the player can hold the seek or play back as if a step were still decoding, even when the step has already arrived or has been given up on. A seek should take effect at once, report its target time, and keep the recorded time on the frame still shown until the new one arrives.

Right now moveTo and startPlayback defer whenever stepInFlight_ is set. That flag is only cleared in watchStep, which returns early while landedMove() != moveCount_ and stepClock_.elapsed() < moveLostMs. So between a step landing, or passing moveLostMs, and the watcher's next run, the flag is stale. A seek or play in that gap is parked as deferredMove_ or deferredPlay_ and probably waits for the next watcher tick. I'll move the watcher's condition into a stepDecoding() helper, declared in the header, and use it in all three places. When moveTo finds no step decoding, it clears stepInFlight_ and stops stepWatch_ itself before going on. I prefer this to clearing the flag more eagerly elsewhere, because it keeps one definition of "still decoding".

The test needs a video with a single keyframe, so that a far seek decodes slowly. After two steps it seeks to 11000 and checks that currentTime is 11001 straight away. The recorded time must stay at frame 2's 81 while the old picture is still shown, unless the machine has already decoded frame 275. After the frame lands, one more step should reach 276.